Closing one window deletes every "vltr" file in the shared temporary folder. That includes previews that another running window still has open. Each run should keep its temporary files to itself. Closing should remove only that run's files. At start-up, files left behind by runs that have since ended should be cleaned up, while other programs' files and live runs' files stay untouched.

Right now the window model makes preview names directly in the temporary folder, using NewTempImageFileName with the tick count. On close it calls DeleteFilesByMask with kTempFileMask over that whole folder, so it can't tell its own previews from another window's. My fix is to put each run's files in a folder named after its process, "veltrane-<pid>". Closing then removes only that folder. At start, folders whose process is no longer running get removed. To make this testable, the model needs a ProcessTable service with ThisProcess and IsRunning. A system implementation goes in the window services header, and WindowServices gains a Processes member.

This shared test header holds the recording fakes, so it needs a FakeProcesses. Its This defaults to 4242 and it has a Running list that tests can fill. IsRunning is true for This or for any pid in Running, which needs std::find and therefore <algorithm>. Services() must pass processes in the new position, right after ticks. I'm also adding a TempFile helper so tests can state the expected path, the temp dir plus "veltrane-4242" plus the name, without repeating that layout. Tests should pin down several things. Previews land inside the run folder. Closing leaves alone both a live process's folder (e.g. 77 in Running) and foreign files, including ones with "vltr" names. The Win32 test sees only "veltrane-4242" under the temp dir. The benchmark's Unattended struct and other brace-initialised WindowServices need the extra argument too.